Tests for the timer cannot control when it fires. The timer thread waits on real time between periods, so tick-driven behaviour is slow and nondeterministic to test. Callers providing the timer's clock should also be able to drive the timer's ticks one at a time.

The timer source struct today gives the library only a clock (pfnNow with its pContext) and a minimum period, wMinimumPeriod. The timer thread probably sleeps on real time for each period, so a test that wants exactly one tick has to sleep and hope. I want to add an optional hook, pfnAwaitTick, that takes the context and the current period. When it is set, it replaces the thread's wait. It returns non-zero to run one tick now, or 0 to go back and let the thread check whether it is being stopped. A hook that blocks until a test releases it would hang shutdown, so I require it to return within a few milliseconds. Making it a function pointer on the existing source struct keeps it next to the clock hook it works with.

The new field is placed last, so callers that zero-initialise the struct get the normal wait. The timer thread loop still needs a look so it calls the hook instead of sleeping and checks the stop flag after each 0. A test should show that one non-zero return gives exactly one tick, that repeated 0 returns give no ticks and still let the timer stop promptly, and that a null hook keeps the normal real-time wait.